The socket-opening code keeps its own private owner type for blocks allocated with calloc and released with free. The new sending code needs the same kind of owner for its heap frame buffer. Both should share one definition in a shared header instead of each defining its own.

Right now this file declares FreeDeleter and RecordPtr locally, and n_socket_open holds the calloc'd socket_record in a RecordPtr. That is why the file includes <memory>. The new send path builds frames larger than its inline buffer in malloc'd memory, so it also needs a unique_ptr that calls std::free. I don't want two copies of the same deleter. I'll move FreeDeleter into the shared header, which already includes <memory> and now also <cstdlib>. I'll pair it with a template alias, MallocPtr<T>, so it works for socket_record and for unsigned char buffers alike. I prefer a template over a second fixed alias like RecordPtr, since that would only suit one type.

In this file, n_socket_open then uses MallocPtr<socket_record>, and the local deleter, the local alias and the <memory> include go away. Behaviour does not change: the record is still zeroed by calloc, still reported as kNoMem when null, and still freed on failure. I should also check that no other spot in this file still names RecordPtr. The existing open and close tests should cover this unchanged.